When the game is installed system-wide, its shipped pictures, sounds and data lie in a read-only shared folder. The game still assumes everything sits beside the executable and writes there. It should read shipped files from the installed location and write only into the player's own folder, so that an installed copy works without write access.

Today GameFolders has only program and data. ResolveGamePath sends a backslash path to program and walks each component against what exists there. For an installed copy, program would have to be either the read-only share folder, which the game cannot write into, or the player's folder, where none of the shipped content exists. I want program to become the player's folder and a third folder, content, to hold the read-only files. It stays empty when everything lives beside the executable. A program path then resolves to program when the file exists there or when content is empty. Otherwise it falls back to content only if the file exists in content.

That fallback must not apply to defaults the game rewrites, Options.txt and default.htm. If the player's copy goes missing, falling back would point writes at content. So I list those files in one shared constant that the resolver checks and the setup code copies from, and the header comment must say what content means. Game fills content from the platform. Existing test fixtures need an empty third field. Tests should pin down that case-insensitive lookup reaches content, that new files and the rewritten defaults land under the player's folder, that ".." still returns nullopt, and that a deleted player copy does not fall back to content.